When the design adviser applies a design, only the core, material and gap are carried into the dialog. The inductance it designed for is not, so the field keeps the old value. The adviser's design should come in with its inductance. The details window's checks should then judge it against the inductance actually required at the low end of the spread, not against the raised figure that sits in the field.

Today ApplyAdvisedDesign takes the core, material and gap text. It marks the state for undo, sets the material, clears yes_al, writes the gap and selects the core, then runs one calculation at the end, the way a loaded design does. The inductance the adviser chose never reaches s.L. So the calculation runs against whatever inductance the user had before, and the details window has no idea what the design must really hold. I am adding an inductance text and the required inductance in µH. When the text is not empty, I write it to s.L, set us_Imin to 0, and record both on the dialog through SetAdvisedRequirement.

An empty text leaves the current behaviour unchanged. I store the text as well as the number so AdvisedRequirement can tell when the user has since edited L or turned us_Imin back on. In that case it returns NaN, and the design inductance itself becomes the requirement again. The details window's Refresh passes the requirement into the options.

Callers of ApplyAdvisedDesign must pass the two new arguments. Tests should pin down three things. First, applying a design with a non-empty inductance text sets L and makes AdvisedRequirement equal the given value. Second, editing L afterwards gives NaN. Third, an empty text leaves L untouched.